Every run of the command-line tool pays the cost of loading libqrencode, and the thread library it pulls in, at startup. That happens even when the run makes no QR Code at all. The cost is about a tenth of a millisecond, some 5 % of a whole run. Runs that make other symbologies should not pay it, so the library should be loaded only when a QR Code is actually requested. If the library cannot be loaded, asking for a QR Code should give a clear message that says why, not fail without explanation.

Right now the QR Code encoder calls libqrencode straight from its entry points. QRCodeEncode calls QRcode_encodeString for ASCII text, and EncodeUtf8WithEci builds a QRinput with QRinput_new2, QRinput_appendECIheader and QRinput_append, then calls QRcode_encodeInput. The QRSymbol and QRInput unique_ptr aliases point directly at QRcode_free and QRinput_free. Because the binary links these symbols, the dynamic loader maps libqrencode and its thread library dependency on every run, including runs that only draw, say, a PDF417 or a linear code.

To make the cost lazy, I open the library myself with dlopen the first time a QR Code is needed and resolve the seven functions the file uses with dlsym. I keep them in a small struct of function pointers, typed with decltype of the real declarations. qrencode.h stays included, so the types and constants such as QR_ECLEVEL_L and QR_MODE_8 still come from the header while no symbol is linked. A function-local static const holds the loaded struct, so loading happens once and C++ static initialisation makes it thread-safe. The soname comes from VX_QRENCODE_SONAME. That macro has to be defined by the build, and the link line has to stop naming qrencode directly, otherwise nothing is saved. Probably the build also needs to link libdl on older glibc. I use RTLD_LAZY | RTLD_LOCAL so the symbols do not leak into the global namespace. I never call dlclose, because the pointers live for the whole process.

Weak symbols or a linker flag like --as-needed would not help. The symbols are really used, so the dependency stays. Deferring through dlopen is the only way the startup load disappears.

The struct carries a problem string for the two ways loading can go wrong. In one, dlopen fails, and I keep dlerror's text. In the other, the library loads but lacks one of the functions, and then I return a fresh struct that has only the message, so no half-filled pointers survive. The deleters can no longer be bare function pointers to QRcode_free and QRinput_free. They become small functor types that fetch the loaded struct. Those deleters only run on non-null pointers, and a non-null pointer exists only after a successful load, so they never call through a null pointer. QRCodeEncode checks the problem first and returns an empty symbol, so the width and display paths see "no symbol" the same way they already do for data that does not fit.

An empty symbol alone would make the user-facing message wrong. The refusal text would claim the data is too long. I therefore expose QRCodeLibraryProblem in the header, and MatrixRefusal checks it first for QRCodeBox, returning the loader's explanation before the zero-byte and capacity messages. The zero-byte refusal and the capacity text otherwise stay as they are.

Tests should pin down several things. ASCII, non-ASCII with ECI, and over-long data must produce the same symbols and refusals as before. A run that makes a QR Code must keep working through the loaded library. If the library can be hidden, for example by pointing the soname at a missing file in a test build, the refusal message must carry the "needs libqrencode" text rather than the capacity message. A check that a non-QR run does not map libqrencode would guard the actual goal, though that may be hard to make portable.